When the simulator reports NAV RADIAL as not-a-number, the NAV radio's bearing pages and course key should act as though there is no bearing. Both bearing pages should show dashes, whether NAV TOFROM reads to or from, rather than a figure made from the bad value. Pressing the course key should set no course and give the same refusal as the other cases where it does nothing. I also want it pinned down that the DME distance keeps its fixed width for single-digit values, so the display never shifts.

The NavRules tests already cover the main bearing cases. With a VOR tuned, page 3 shows a three-digit radial such as 000, and it shows dashes once NAV HAS LOCALIZER is set. The course key test covers the refusals for no signal, no VOR and a localizer. Each refusal appears on captured stdout as a bare "B" line, next to the one accepted "B 200.400". What nothing covers is a radial that is NaN. Formatting or rounding NaN into degrees is probably undefined or yields garbage, and computing a course from it would send a bogus vor_set value.

I want a NaN radial handled the same way as a localizer: no bearing. I will clear the localizer flag, set NAV RADIAL to NAN, and expect "---" on page 3. I will then set NAV TOFROM to 1 and expect "---" on page 2 as well, so that both directions are checked. For the course key, nav_set_course must return false. The expected stdout gains one more plain "B" line, and the sent events stay at the single vor_set of 20. That shows the NaN case adds no event. If the rules code does not already test the radial for NaN in both the display path and the course path, it needs a check there. I still need to confirm where the radial is read.

For the DME page, the test jumps from 99.9 straight to the rounding case of 99.95, which shows "100nm". I will add a 5.2 nm value, expected as " 5.2nm" right-aligned. This pins the field width, so a short value pads instead of shifting the text after it.